Endorsement text calls accept any font height a caller passes, even absurd ones like INT_MIN or 5000. The code then tries to build a rasterizer and raster for that height, which cannot fit in memory and makes no sense for an endorsement. Such fonts should be quietly declined: measuring reports no width and drawing draws nothing. The failure should be traced so it can be diagnosed later.

Today MeasureEndorsementText and DrawEndorsementText go straight to text::CreateTextRasterizer with whatever FontSpec they get. DrawEndorsementText also takes std::abs(font.height) as its line height, and for INT_MIN that is undefined. Nothing stops a huge height before a raster is sized from it. I'll cap the magnitude at 1024 in both directions, since a negative height is valid too, and put the check in one small helper that both entry points call before they build a rasterizer. When the check fails, measuring returns a {-1, 0} extent, drawing returns -1 like its other early refusals, and a level-1 trace names the face and height. I could instead clamp the height, but that draws text at a size nobody asked for. Refusing it is more honest.

The checks in DrawEndorsementText that come before this one stay as they are. Callers have to behave sensibly when they get the refusal. It looks like CheckEndorsementText still returns 1 and draws nothing, and VEKVirtualEndorsement returns -102 for -5000. Both need a look. Tests should cover INT_MIN and 5000 heights on a started canvas, and a negative height through the virtual path.